When a container is opened by a relative name and turns out not to be a composed file, the error should name the file by its full path, exactly as it does when opened by full path. It should be logged once. Users need the full path to locate the bad file.

The existing test in BrokenContainersAreRefusedWithTheirMessage opens containers by full path, so it never checks what the "The file … is not a composed file." message says for a relative name. Probably TComposedFile::Open builds the message from the name it was given, so a relative name appears unresolved and tells the user little. I want the name resolved against the current directory before it goes into the message. fs::absolute seems the better fit than fs::canonical: it joins with the current path and does not depend on the file resolving cleanly. That matches how the test builds its expected path, from fs::current_path() joined with "bad.kes".

The test writes "KES4" followed by four zero bytes as bad.kes and changes into the temp directory. It computes the expected path after that change, so it uses the same spelling of the directory that Open will see. It opens "bad.kes" with password L"pw" and -1, and restores the old working directory before any assertion, so a failure cannot leave the process in the wrong place. It then checks that Open fails and that the error-level records are exactly one message with the full path. That also catches a second, duplicate error logged alongside it.